Referring a string to existing text and releasing it are cheap, frequent operations on the XML string wrapper. Today every call goes through an out-of-line function, which adds call overhead in hot parsing paths. They should be inlinable at call sites, with no change in behaviour.

Right now Refer and Free are defined out of line in this source file. Free deletes data_ only when Owns() is true, nulls the pointer, and masks length_ down to just the kInArena bit. Refer calls Free, then points data_ at the view and ORs in the size, so the arena bit carries through. Both are tiny and are probably called per node or attribute, yet callers in other translation units cannot inline them. I move both definitions into the header as inline members instead of leaning on link-time optimisation, since the header is where the class layout and flag constants already live.

The semantics have to stay exact. Free must still keep only kInArena, and Refer must still OR the size rather than assign it, or the arena flag is lost. clear() and Own() here keep calling Free, so the header definition has to be visible to this file. A test should check that Refer after Own releases the owned buffer, that the arena bit survives both Free and Refer, and that the length matches the view afterward.